The fake ODBC driver used by tests has no way to make a table that does not exist yet. Tests of code that creates a table on first use, such as the plan table, need statements naming it to fail with 42S02 until the table is created, and to fail again after it is dropped.

Right now the fake driver's connection state holds simple failure switches such as NoRowCount, NoTransact and NoTrace, read from the connection string. Every other statement succeeds unless it matches one of the FAKE patterns. So a caller that probes for a table, creates it on a 42S02 failure and retries cannot be tested against it. I want a new connection key, MissingTable=<name>, documented with the other keys in the header comment. FakeConn gets a fixed 128-byte buffer for the name, empty when the key is unused, plus a tableExists flag. Both are reset in do_connect, so each connection starts with the table absent.

The statement runner checks this before the FAKE patterns. I match on a plain substring, not a SQL parse, which is enough for a fake. A statement that begins "CREATE TABLE <name>" marks the table as existing, but only while it is absent. "DROP TABLE <name>" clears the flag, but only while it is present. Any other statement that names the table while it is absent fails with 42S02 and a row count of -1. So a DROP of a missing table fails the same way, while a second CREATE simply succeeds. A name that is part of a longer identifier also matches, which is acceptable here. A test should pin down the sequence: fail, create, succeed, drop, fail again.